LV2 plug-ins cannot show their own editor in our host. CLAP and VST3 effects open their UI inside a host window, but an LV2 effect gives nothing back, so LV2 users get no editor. We want the plug-in's native UI (X11 or Windows, matching the host's window system) embedded in the given parent window once the plug-in is active. Control changes must flow both ways. The UI's atom messages must reach the plug-in, and the plug-in's notifications must reach the UI. Gestures and edits must be reported to the host like the other formats. The shared editor tests should then also cover LV2.

Today `Lv2Effect` only sets control values and runs the instance. `setParameter` writes `values_` and calls `setControl` with no synchronisation. `process` forges the transport position into `events_` and calls `instance_->run` with just those events. There is no editor state at all, and no path for atoms from a UI or out of the plug-in's atom output. An editor needs all three. It also runs on the UI thread while `process` runs on the audio thread, so `values_`, queued atoms and notifications must cross threads.

I will guard that crossing with a single `editorMutex_` held by `setParameter`, `process`, `uiWrote`, `uiTouched`, `takeEditorReports` and the gathering step of `tickEditor`. A lock-free queue is the obvious alternative. But the shared data is small, the audio side only holds the lock briefly, and the header comment can state plainly what crosses. Atoms the UI writes on the control port (format `atom:eventTransfer`) are queued in `atomsForPlugin_`. The next block hands them to a new `Lv2Instance::run` overload, and `EventSequence::write` places them after the time events, stamped at the block's end frame, as hosts stamp them. After each run, if an editor exists, every event of `atomOutput()` is copied whole, including the atom header, into `eventsForEditor_`.

Opening requires an active instance; otherwise a `HostError` is thrown. I pick the UI class from `hostWindowSystem()`: X11UI for x11, WindowsUI otherwise. If the plug-in offers no UI of that class, I return no size. Atom outputs are connected with a 65536-byte buffer under the lock, since the audio thread may be running. Right after instantiation, every control value is sent to the UI, as hosts do. The notify port is taken as an atom-output port from `plugin_.ports()`. A 30 ms timer on the `UiLoop` drives `tickEditor`. The returned size is whatever the UI requested through `ui:resize`.

`tickEditor` swaps out the pending events and diffs `values_` against `told` while holding the lock. It then releases the lock before calling `portEvent` and `idle`, because the UI may call back into `uiWrote`, which locks. For the same reason, `closeEditor` removes the timer and destroys the UI before taking the lock, then drops the editor and any stale events. The destructor calls `closeEditor` so an editor left open is torn down. When the UI writes a float, I update `told` for that control as well as `values_`. That way the editor is not echoed its own value on the next tick, and a value report is queued. `uiTouched` maps a port to a begin or end report and ignores ports that are not controls. Writes to non-control ports with float format are dropped.

Elsewhere, `Lv2Instance` needs `connectAtomOutputs`, `atomOutput` and the atom-taking `run`. The host windows for X11 and Windows gain `native()` so the test can pass a parent. The Slicecast plug-in's port enum moves into its own header, probably so more than one source can share the indices.

The test should run the existing editor checks against the Slicecast LV2 bundle next to CLAP and VST3. A host-side parameter change should reach the UI within a tick. A click in the editor should produce begin, value and end reports with the right index. The editor's atom messages should reach the plug-in, and its notifications should come back to repaint, for example the colour of a chosen step cell. Closing and reopening, and destroying the effect with the editor open, should not hang.